The command-line configuration tool depends on the shared document code for its feedback. That code is being changed so it no longer pops up message boxes or prints progress. Without its own reporting, the tool would go quiet about several things. It would not say when a file loads but was signed with the default key. It would not say why a save failed. It would not confirm a successful save. It also reports "no administrator's public key was found" even when the key exists but cannot be read. The tool should give clear console messages in all of these cases.

Today LoadVerified returns true as soon as LoadFromFile succeeds. SaveSigned returns false when SaveToFile fails and says nothing itself, because the document code printed "path: " progress and showed a Stop box. That box often said only "Could not save file." and dropped the system's reason. The document code is moving to return a SaveOutcome carrying problem, reason and path, and leaves reporting to the caller. The GUI view gets its own boxes for this, so the console tool has to pick up the same duties. EnvelopeProblem also loses its path argument, so the LoadVerified call needs updating.

On load, a document that verifies but IsSignedWithDefaultKey gets a Complain with the shared kSignedWithDefaultKeyMessage, converted with WideToAnsi, and still returns true. Reusing the shared text keeps the console and the GUI saying the same thing. On save, the NotSigned case reuses SaveFailureMessage, because that message already says the file on disk was unchanged. For the other failures I build "Could not save file: " plus the system reason rather than the generic box text, since on a console the reason is the useful part. I complain against saved.path, and on success I print "path: done." to replace the removed progress line. The existing default-private-key warning stays after that.

SignatureProblem gets an earlier branch: when the public key is empty but was unreadable, it says the key could not be read rather than not found. This needs a publicKeyUnreadable flag on KeysInUse, set by key discovery, which I still need to wire up. Tests should pin down the three new messages and that a default-key-signed file still loads successfully.